The RecordWhileStreamingThenPlayBack test is flaky. After pausing playback, frame reports the player sent before the pause can still be waiting in the event queue. When the test thread is starved there can be many of them, and they get counted as steps. Stepping should be counted only from frames reported after the pause.

Right now the test clicks pauseButton, clears `current`, clicks nextFrameButton, and waits until `current` holds at least one report. The comment allows for one frame under way at pause time being reported first, and counts steps from the first step's report on. The assumption that at most one stale report can slip in does not hold. The pause is in force once the click returns, but reports the player posted before it may still sit in this thread's queue. If the test thread was starved, many can be waiting. They land in `current` after the clear and throw off the step counting.

The fix is to call QCoreApplication::sendPostedEvents() right after the pause click and before clearing `current`. That delivers everything already queued, so the clear discards it. I prefer this to raising the tolerance or matching on frameAt values, because it removes the cause instead of guessing a bound. The "a frame under way" wording in the comment becomes "one frame under way", now accurate. I also add a comment explaining the flush.